Sessions and pages created through the library API are each given their settings by hand, and the two already disagree: a page gets only the export look and the unloaded-image hint, not the profile's summary words or shell noun. Neither one knows what an image goes to, which a new no-image warning needs. Both should take the same profile settings. The loaded module should also stay alive as long as any session or page still uses it, whatever order they are freed in.

Today varlobooks_session_new builds a modeler::SessionSettings field by field. It fills exports from given.merge and profileLook(), then unloadedImageHint, words and shellNoun from the profile. The page constructor instead passes profileLook() and the hint straight to Workspace. SessionSettings is gaining an imageTarget field for the warning when no image reaches a shell, and Workspace now takes a whole SessionSettings. I'd rather not copy the profile fields a third time. I'll add profileSettings(bool merge) in modeler::library, declared next to noTool, and have the session and the page (with merge false) both start from it. The session then sets its own images, warning and verbose callbacks on top, so the user options still win where they apply.

The other part is lifetime. VarlobooksModule's loaded becomes a shared_ptr. Each session and page keeps a copy in a module member declared first, so it is destroyed last and outlives the HostSession or Workspace that references it. I assign s->module just before constructing the HostSession. A test should free the module handle before a live session or page, then still drive it and free it without a crash. Separate tests should check that a session's summary uses the profile words, and that imageTarget reaches the no-image warning text.